The test code for the desktop app still refers to the main window and its dialogs and views by their old, cryptic class names, such as TForm1, TPseudoSection2d, TModConstr and TsetMG. The headers are already named for what the classes do, for example MainWindow.h, MeshConstructorDialog.h and GraphicsSetupDialog.h, so the old names make the tests hard to read and search. The classes should carry descriptive names that match their headers. Every test that creates or casts to them should use those names, with no change in behaviour.

In this test file, the chart fixture's chart2() accessor returns a TPseudoSection2d reference taken from form->DataChartView(). The mesh-constructor answer casts the active modal widget to TModConstr. The series-options prompts cast dialogs to TsetMG and then read Multigraph or click OptionsButton. The frequency test binds CreateWindow() to a TForm1 reference. These names come from the classes' old identities and say nothing about what they are, while the includes beside them already use descriptive file names. I am renaming the classes themselves: TForm1 becomes MainWindow, TModConstr becomes MeshConstructorDialog, TsetMG becomes GraphicsSetupDialog, and the pseudo-section keeps its name without the leading T as PseudoSection2d. Adding aliases instead would leave two names for each class, so it is better to change every use at once.

The rename has to reach across the whole test suite. Other test files use TTModelSection2d, which becomes ModelSectionView, and Tbufffrm, TSetupfrm and TForm1, which become SectionBufferViewer, ModelSetupDialog and MainWindow. The MainWindowBoreholes.h include is also replaced by BoreholeCommands.h. Each qobject_cast and dynamic_cast depends on the type name that the class declares, so the class declarations, their Q_OBJECT metadata and any code that keeps the old names still need a look so that the casts resolve.

The member names these tests call stay the same in the lines I am touching: ApplyButton, Multigraph, OptionsButton and chart(). The edit therefore only concerns type names. One thing to keep in mind is that one prompt streams metaObject()->className() into a failure message, so that text will now show the new names. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms every cast still finds its dialog under the new names.